Reading a single line at a scattered offset of an import file costs a seek plus a read every time, and each read always pulls in a full 256 bytes even when lines are short. We want cheaper positioned reads for line lookups, with identical results on plain and buffered files.

Today readLineAt seeks the file to the offset and then loops on plain read calls of 256 bytes until findLineEnd finds the end of the line, tracking quotes across chunks. For a plain operating-system file that means two system calls per line. I want a virtual readAt on the file core: up to length bytes from an absolute offset, returning the count copied, with the position afterwards left unspecified. The default in the core seeks and reads, which suits buffered streams. The plain-file core can override it with pread, retrying on EINTR. A negative offset, or a seek that does not land on the offset, returns 0. FileDriver forwards to it. I am not adding a separate pread-style helper in the line reader, because only the core knows whether a single call is possible.

The callers must seek before their next plain read, so readLineAt stops seeking. It needs to guard offsets above INT32_MAX and stop advancing past that limit. A first-read size based on the average line length keeps short lines to one small read. Tests should check readAt on both modes: within range, across the buffered window, at or past the end, at a negative offset, with length 0. They should also check that a plain file keeps its position, and that long quoted lines spanning read boundaries come back whole.